CErrorHandler's component-name setter strips surrounding spaces with its own index arithmetic instead of the trimming the rest of the runtime uses. That makes it easy for its behaviour to drift from VB's Trim. The setter should trim the way VB's Trim does, so component names are normalised consistently everywhere.

SetComponentName currently finds the first and last non-space characters with find_first_not_of and find_last_not_of. It returns an empty string when the value is all spaces and otherwise takes the substr between those two positions. It only treats the plain space character as whitespace, which matches VB's Trim. But it duplicates logic that the platform layer probably already exposes as vb::Trim in platform/vb/Strings.h, and it is harder to read.

I'll include that header and assign vb::Trim(value) directly. I still need to confirm that vb::Trim strips only spaces, not tabs or newlines, and that it returns an empty vb::String for an all-space or empty input. Otherwise the change would quietly alter which names survive. A test should pin down leading, trailing and both-sided spaces, an all-space input becoming empty, an empty input, and embedded spaces being kept. Other hand-rolled trims elsewhere in the runtime are worth checking too.